The batch command only accepts text rule files. When a user points it at a rule sheet (a spreadsheet-style rule file), it fails instead of loading the rules. Batch runs should accept rule sheets the same way they accept text rule files, with the same error reporting when loading fails.

Right now run_batch always calls load_rule_file with RuleFileStrictness::text_rules and takes .rules() from the result. Any rule file that is not plain text rules gets parsed as text and fails. The rule_sets library probably already has rule sheet support, with a way to detect a sheet's format from the file and a loader for it. I'll ask rule_sheet_format_of for an optional format. If it returns one, I load through load_rule_sheet; otherwise I keep the existing text path exactly as it is. That beats adding a flag, because the user shouldn't have to say what kind of file they're passing.

Both branches sit inside the same try, so a RuleFileError from either one reaches the existing "无法使用规则文件" message worded with RuleFileWording::batch. I still need to check that load_rule_sheet returns a RuleSet directly and that it throws RuleFileError rather than some other exception type. Tests should cover three cases: a sheet file loads and its rules get applied, a text file behaves as it does today, and a malformed sheet produces the batch-worded error.